Shell completion for velmora-fsutil's `lucid perf` command knows nothing about the metric names that its per-layer metric options accept. Users have to look up the names in the help text and type them by hand, often several joined by commas. Pressing Tab should offer the metrics valid for that option's layer, and it should keep working after a comma so that a list can be built one name at a time. The names offered must stay in step with the metrics the tool itself knows.

Today addPerfCommand loops over kLayerOptions and binds each layer option to a string. It gives the option a "M,..." type name and help text from metricsHelp. Nothing tells the completion machinery what values are valid, so completion has nothing to offer. The program is gaining completion support in other places too, such as a generation option on the main app and command-line completion for `run`, probably through shared helpers in command_table.hpp. This file needs to include that header and register words for each layer option.

I build each option's word list from metricsFor on the option's layer, turning each metric into a string with rawValue. That ties the list to the same source metricsHelp probably uses, so a metric added later shows up in completion without a second hand-kept list. The values are comma-separated lists, so the words are registered in comma-separated mode. Completing after a comma then works on the last element and keeps the earlier ones. I keep the returned option pointer so I can set the type name and register the words on the same option. Each option gets its own vector, which is moved into the registration.

LucidPerfMetricValue now exposes raw, intValue, doubleValue and unit as accessor functions, not public fields. valueJson has to call them, including inside the bytesPerSecond conversion guard. The JSON keys and the null handling for a missing unit should stay the same.

A test should check three things. First, the generated completion script or data lists each layer's metric names for the matching option and no other layer's. Second, completing after "a," still offers the names. Third, valueJson output for a sample value like a rate with a unit matches what it gave before.